The lock-file start-up test is more tangled than it needs to be. Its helper takes an optional answer and includes a whole header just so the "no question expected" cases can pass "nothing". We want the helper to take a plain yes/no answer, so the test reads simply and still checks that leftover locks from this computer are taken quietly.

Today the `start` lambda in the lock test takes a `std::optional<bool>`. It scripts an answer into `ScriptedBoxes` only when one is given. The three quiet cases (an empty lock, garbage, and a lock naming this computer) pass `std::nullopt`. That is the only reason `<optional>` is included. The distinction buys little. A scripted answer that start-up never asks for is simply left unused, and the quiet cases already pin that nothing was asked: they expect `(true, QStringList())`.

So I'll make the parameter a plain `bool`, always call `boxes.answer(answer)`, and have the quiet cases pass `false`. I'll note beside the lambda that an answer not asked for is left. Then I'll drop the `<optional>` include. I should confirm that `ScriptedBoxes` doesn't treat an unconsumed answer as a failure when it goes out of scope. If it did, the quiet cases would start failing for the wrong reason.

Passing `false` rather than `true` matters for one reason. If a quiet case ever did wrongly ask, the refusing answer fails it. It also shows up in the told texts, instead of being accepted silently. The cases that are meant to be asked, like another computer's lock, keep passing their real answers.